When "read whole files" is on, a large file can take a long time, yet the live counters line gives no sign of how far its read has come. Block reads over "slow read limit:" are counted but do not show while the scan runs. Both should appear on the counters line.

composeCountersLine builds the line from checked bytes, the indexed-file counts, the reading speed, open errors and reading errors. It rebuilds the line until it fits kLineLimit, probably first in a full form and then in a shorter one, judging by the `full` flag. The worker now tracks Scan.fileSize and Scan.fileDone for the file under way, and Scan.slowReads, but nothing displays them mid-scan.

I add the file's progress as percentOf(fileDone, fileSize) followed by " % of " and the size. In full form the size is exact bytes with a "B". In the short form it goes through formatFileSize, so the fallback loop can still shrink the line. The piece is gated on readWholeFiles and fileSize > 0, so no percentage shows between files or for empty ones.

Slow reads have no show flag of their own. I place them with the error counters and show them only when slowReadLimit > 0 and read or open errors are displayed, so the line gains nothing when the limit is off. One thing still needs a look: countersShown does not mention readWholeFiles or slowReadLimit, so whether the line is refreshed when only these apply is worth checking.

Tests should pin down four things. The percentage appears only under its conditions. The full form shows bytes and the short form shows the formatted size. The slow-read count is absent when the limit is 0. The result stays within kLineLimit.